When a user edits a scheduled report, the cron-style "Schedule definition" field gives no plain-language reading of what it means. The tasks list doesn't explain schedules either. Users want the schedule in words, or the reason it is invalid, shown live under the field while they type, and also in the tasks list. Without this, a mistyped schedule goes unnoticed.

Today the schedule field's only feedback is a tool tip listing the next due times, which UpdateScheduleHint refreshes on textChanged. There is also an error icon that SetCronStrError shows, and only once validation runs when focus leaves the field. I want a word-wrapped label directly under edtCronStr, up to two lines of height. It sits at y 266, and to make room the parameter grid moves down to 314 and shrinks to 71 high, with the test's expected geometry updated to match. The label shows the words from DescribeTaskSchedule for the text as typed, in a red colour when it cannot be described.

The subtle case is the interplay with validation. Once the error icon is up, its message should speak for the field. It should do so only while it still describes the current text, so I record the text that produced the error in FCronStrErrorText and compare against it. A correction then replaces the validation message at once, without waiting for the next validation. Both SetCronStrError and textChanged refresh the label, so the view has the same source whichever path fires first.

Tests should cover several things:
- the default words, "Every minute"
- live words while typing
- the parser's message for bad input
- the validation tool tip once validated
- the replacement after a fix

The task row's next-run cell also gets the same words as its hint. That should be tested too, including after an edit.